The test application's main window logs "window splash=none" once the splash window has gone, but it does not say how long that took. We want that log line to also report the elapsed milliseconds, counted from the moment the main window is about to be shown. Tests can then check that the splash closes promptly when the application's window appears, not just that it closes eventually.

Today showWindowFor creates the window, calls ShowWindow and UpdateWindow, and only then takes GetTickCount as started. It pumps messages until milliseconds have passed, and the first time splashState() returns "none" it calls logSplash("window"). That gives a bare state and no timing. Also, started is taken after ShowWindow and UpdateWindow, so any time the splash needs to react to the window showing is lost from the count. I move started to just before ShowWindow, so the count begins when the window is about to be shown. I replace the logSplash call with a Line that writes "window splash=none after " plus GetTickCount() - started cast to long long, then " ms". logSplash still covers the end-of-run state when the splash never goes.

Moving started also makes the loop deadline begin slightly earlier, which is harmless. The DWORD subtraction handles tick wraparound. The header comment has to describe the new message. Any test that matches the exact "window splash=none" text needs a look, because it will now see the suffix. A test should probably assert an upper bound on N rather than an exact value, since timing varies.